Converting SVF files that carry very long scan values, such as FPGA bitstreams with millions of hex digits, costs far more memory and time than it should. Each value's digits are held one per byte in storage that starts small and grows as it fills, so peak memory is a large multiple of the value itself. The lexer also does work on every token that depends on its buffer size rather than on the token. I want large files to parse with much lower peak memory and less repeated work, with the same output, listings and warnings as now.

Today the lexer does work per token that is unrelated to the token's real length. `copyToken` measures the source with `strnlen(source, 99)` on every call. `lex` then calls `strCaseConvert(channel.sToken, sizeof channel.sToken, 0)`, which is bounded by the whole buffer, not by the token. The lexer already knows the length at the point where it writes the terminator. That is in `getNum`, in each branch of `getToken`, and for the comment paths, where the length is zero. So I will record it in a new field on the channel, zero it in `resetChannel`, and pass it to both the copy and the case conversion. Removing the cap of 99 means the copy is now bounded only by the token's own length. I need to confirm that `sLastToken` and `sLcToken` are at least as large as `sToken`. I also need to check that `strCaseConvert` treats its second argument as a character count.

The bigger cost is the digit collector. It reserves at most `1 << 16` entries, stores one digit per byte, and grows with `push_back`. A value of N digits therefore ends up using about N bytes plus reallocation slack and copies. Reserving the declared digit count up front is tempting, but that count comes from the length in the file and can be far larger than the text that follows. Missing leading digits count as zero. I would rather reserve the smaller of the digit count and what is left of the input.

To know what is left, the channel needs its input size. On the first `refill` I will call `fstat` on the file's descriptor. I will trust `st_size` only for regular files and mark pipes and stdin as unknown (-1), using -2 to mean "not looked up yet". Each `fread` adds to a consumed counter. The remaining count is the size, minus what was consumed, plus the bytes still unread in the buffer (`len - pos`). When the size is unknown, the collector falls back to the digit count, with the reservation clamped at `1 << 40`.

Along with the right sizing, I will pack digits two to a byte in text order, high nibble first. Reversed, that is already the value's little-endian byte layout. It can then be handed to the field and masked above the bit length, with no second pass through one-digit-per-byte storage. A text with more digits than the length needs is rare. In that case I will unpack into the old circular buffer and keep overwriting the oldest digits, still warning "Ignoring excess MSB chars in field" when a nonzero digit is dropped. On the writer side, the listing helpers currently build a `std::string` through `strFormat` for every header line. A small fixed-buffer formatter that writes only when a listing channel exists avoids those allocations.

Tests should check several things. Long hex values must produce the same binary and listing output as before. Tokens longer than 99 characters must keep their full lowercase and last-token copies. Input from a pipe or stdin must still parse even though its size is unknown. A value shorter than its declared length must be padded with zeros. Excess nonzero leading digits must still warn, and bits above the length in the top byte must be cleared.